Reading a node's beliefs costs two dependent cache misses. To find a node's attribute list, the reader first loads the node's record to learn where the list starts and how long it is, and only then loads the list itself. The common case is a graph built from nodes of one schema type, in order. There every node has the same number of attributes, laid out back to back, so the list's location follows from the node's position alone. I want that case to need only one wait on memory per node. Every other layout must keep giving the same results as today.

Today every path to a node's attributes goes through the node record. `stored_attr` reads `nodes_[node_pos]` to get `attr_begin` and `attr_count` before it can check the hinted slot. `attr_slot` does the same before its `lower_bound`. `prefetch_node_attrs` also has to read `nodes_[node_pos].attr_begin` just to know which line of `attrs_` to prefetch. So for a reader touching many nodes, the attribute line is always one dependent load behind the record line. Prefetching cannot hide this, because the address depends on the first load.

The fix is to notice when the layout is regular. Suppose every node at position p has its attributes at [p * s, (p + 1) * s) of `attrs_` for some stride s. Then the range can be computed from the position with no memory read. I'll keep an `attr_stride_` member that is nonzero exactly while that holds. I'll put the range lookup behind a small `attr_range` helper that uses the stride when it is set and the record otherwise, and route `stored_attr` and `attr_slot` through it. With the stride set, `prefetch_node` can fetch the list's first line directly instead of the record. `prefetch_node_attrs` can then fetch the last byte of the list, so both lines of a list that straddles a line boundary get fetched. I'll add a `NIVOREL_ROAD` marker on the stride path so road counts show how often it is taken. I'll also add an `attrs_at_stride()` accessor for tests.

I considered the alternative of checking the whole layout lazily, or computing the stride once after building. Both need either a full scan or a notion of "build finished" that this class doesn't have. Tracking it incrementally in `place_node` is cheap and always correct. A new `track_attr_stride(pos, appended)` handles it. On the first appended node, the stride becomes its `attr_count` if its `attr_begin` is 0, and 0 otherwise. On each later append, the stride survives only if the new record's count equals the stride and its begin equals pos * stride. A replaced node (appended false) always drops the stride. The replacement's attributes were appended elsewhere, so its record no longer points at pos * stride. Once the stride is zero it never comes back. That is fine: it is an optimisation, and falling back to the record is always right.

The edge cases need care. If the first node has no attributes, the stride is 0, which means "off", so `attr_range` reads records as before. With no nodes, the stride stays 0. A later node with a different count, or appended with a gap, drops the stride before any reader can see an inconsistent range. I also need `prefetch_node` to keep its bounds check against `nodes_.size()`, so a position beyond the nodes doesn't compute a pointer past `attrs_`.

Other code copies the node arrays wholesale. `BeliefGraph::rebuild` copies `nodes_` and `attrs_` when it keeps all nodes, and `EdgeSieve::finish` does too. Both must copy `attr_stride_` along, or the copy silently loses the fast path. Losing it would not be wrong, but it is pointless. Any other place that builds or moves these vectors probably needs the same look.

Tests should pin down several things. A graph of same-type nodes built in order reports `attrs_at_stride()` true, and lookups return the right posteriors. Replacing a node, mixing node types with different attribute counts, or a first node without attributes each leave it false. Lookups stay correct in every case. After `rebuild` and after the edge sieve, the flag matches the source. Attribute values read through the stride path should equal those read through records for the same graph.